When a chosen animation is refused, the user gets no explanation of why. The hint line should say in plain words what went wrong: the file can't be read, isn't a GIF, is cut short, is corrupt, or its picture is larger than the allowed side length or megapixel limit.

Today the decoder reports a GifError for every failure, but nothing in this file turns that code into text. Each refused animation therefore looks the same to the user. The size limits are also changing: clsGIF gains kMaxSide, kMaxPixels grows to 64 megapixels, and checkHeader now rejects oversized screens before LoadFile reads the rest of the file. The text for a too-large picture should therefore quote those constants rather than hard-coded numbers, so it stays correct if the limits move. That means including clsgif.h here and declaring the function with GifError in the header, which in turn pulls in giferror.h.

I map None to an empty string so callers can use the result directly. BadScreenSize and BadFrameSize share one size message, Unreadable, BadSignature and Truncated get their own, and every other error falls to a general "corrupt" message. The megapixel figure is kMaxPixels divided by 1024 squared, which comes out at 64. A test should check that None gives an empty string, that the size message shows 16384 and 64, and that an unlisted error still gets the fallback text.